The test file that builds stored-zip workbooks for the archive-limit tests has its own private helper for laying out a workbook of N sheets: the workbook part, its relationships and one worksheet part per sheet. Another test helper file now provides the same layout for shared use. It also includes the application-properties part a usual package carries. Keeping two copies invites drift, and the local copy yields packages missing that part. These tests should build their workbooks from the shared helper, so every archive test starts from the same usual package layout.

Today this file defines `workbookEntries(sheets, sheet)` in its anonymous namespace. It builds xl/workbook.xml with one `<sheet>` per sheet, named "Sheet N" with r:id "rIdN". It builds xl/_rels/workbook.xml.rels with a matching worksheet relationship targeting worksheets/sheetN.xml. It appends each xl/worksheets/sheetN.xml holding the given bytes, then puts the two workbook parts at the front. Four helpers call it: `extraFieldsOf`, `tinyEntries`, `localExtrasOnOneStream` and `picturedSheets`.

The shared test support now declares `packageParts(int sheets, const QByteArray& sheet)`, which returns the same list type. It emits the same workbook, relationships and worksheet paths, and in addition prepends docProps/app.xml as the first entry. Sheet names there are "S1", "S2" and so on instead of "Sheet 1". I want to delete the local helper and call `packageParts` in all four places. The `Entries` alias stays, since the callers still append to the list and pass it to `storedZipOf`. I don't wrap the shared helper or keep the local one: two diverging builders of the same package are exactly what I want to stop.

The edge cases are in the counts. `packageParts` returns one more entry than the old helper did. `extraFieldsOf` pads with media entries until the list reaches 398, and `tinyEntries` pads until it reaches the requested count. So both still hit their stated totals, just with one fewer filler entry. The 64 KB extra field per record is still meant to fit under the size cap "as many as fit"; with the total unchanged at 398, that comment should still hold, but the extra part's bytes change the archive size slightly, so I'll confirm the archive still lands where the cap tests expect.

`localExtrasOnOneStream` names the moved sheets and the target sheet by path, and those paths are unchanged. Inserting docProps/app.xml at the start shifts the local header offsets. The helper works from the actual archive via `localExtrasReaching`, so it probably adapts, but it deserves a look. The shorter sheet names shouldn't matter to any assertion here unless a test compares names; I'll check each test's expectations for "Sheet N".

No new test is needed. The existing tests in this file should pass unchanged with the shared builder, which pins down that the extra properties part doesn't disturb the limits they exercise. Any test whose outcome hinges on an exact entry count or archive size would show up as a failure to examine rather than silently adjust.